An unattended automatic print run can wait forever. If a preview is left open in the window, or another KLB process holds the folder's job lock, the run blocks, and so does every run queued after it. The run should wait only for a bounded time. If the other job has not finished by then, it should print nothing and keep the fetched answer under its own numbered name in TmpArqs, never over an earlier kept file. The unattended log and the window's next start should both say why nothing was printed and where the records went.

Today printFetched hands a .klb answer straight to jobs_.imprimir, and the dispatcher takes the program-folder job lock there. In an unattended run nobody is present, so a lock held by a preview or by another process stalls the run with no limit. The fetched answer is also placed by choosing nextFreeName and then writing to that path with writeFileAtomically. That is two separate steps, and another writer to TmpArqs could take the same name in between. keepRefusedAnswer writes its fixed refusedAnswerPath the same way and does not look for a free name first.

My plan is to give the run a deadline, jobLockDeadline_, which runUnattended sets from jobLockWaitLimit_. Before dispatching, printFetched takes a ProgramFolderLock itself through waitForJobLock. If that fails, it calls leaveUnprinted with the reason "outro trabalho de impressão desta pasta do KLB não terminou a tempo" and the path. I take the lock in printFetched rather than teaching the dispatcher to time out, because the dispatcher also serves the window, which should keep waiting. The dispatcher probably re-takes the lock on the same thread without waiting; that needs a check. For file placement I am switching both sites to writeToFreeName. It writes to a hidden temporary file and then moves it onto a free name, so no name is ever overwritten. Any failure message names the requested file rather than the temporary one. setJobLockWaitLimit lets a test use zero.

Some edge cases need care. An attended run must not time out, so the check depends on unattended_. If the write fails, nothing should be left behind, including the hidden temporary. An earlier TempImp_7.klb should push the new answer to TempImp_7_2.klb.

For the test, another thread holds the lock in the way another process would, and the run uses a wait limit of zero. The test then checks several things: no job was printed, the answer's contents sit in TempImp_7_2.klb, the unattended log has the record count, the reason and the kept path, and showPendingNotices afterwards shows exactly one dialog that names the kept file. A FreeFileName test should also check that a whole write lands on the next free name and leaves only two files. It should also check that an unwritable directory reports the requested path and never mentions ".tmp".